Several warnings that the report tool prints about the -FILE, -EXFILE, -SERVICE, -EXSERVICE, -TEST and -EXTEST options can never be translated. Their texts are plain string literals stored in tables and struct initialisers, so the translation extraction tool never sees them. Translators never receive these sentences, and users running a localised build still see them in English while the surrounding messages are translated. Every one of these option-list warnings should appear in the translation catalogue under the same "User Warning" context the other user warnings use. The wording and behaviour of the warnings should stay exactly as they are.

Today the option analysis keeps its warning texts as bare literals. The two `FileListTexts` constants, `kFileTexts` and `kExFileTexts`, hold the option name plus four warnings each: the SUMMARY=CONCLUSION inconsistency, the path-ignored case, the missing-file-name case and the duplicate entry. `analyseOptions` passes brace-initialised tuples to `analyseNameList` for SERVICE, EXSERVICE, TEST and EXTEST. Each tuple carries an inconsistency message, a duplicate message and a comment such as "%1 is the name of the service". The messages are probably handed to `tr` or a similar call later, at the moment the warning fires. That runtime lookup only works if the extractor has seen the source text at the point of definition, and a plain literal in an initialiser is not a call it recognises.

The cause, then, is where the strings live rather than how they are printed. The fix is to wrap each translatable literal in `QT_TRANSLATE_NOOP("User Warning", ...)`. The macro expands to the literal itself, so the `const char *` members and tuple fields keep their type and value. The extractor, however, records the text under the "User Warning" context. The runtime lookup presumably already uses that context for user warnings; I still need to confirm that `analyseFileList` and `analyseNameList` translate with exactly "User Warning" and not some other context, or the catalogue entries would never match.

I could instead move the `tr` calls into `analyseOptions` and pass already-translated `QString`s. That would change the struct types and would translate eagerly even when no warning is raised. It also separates the text from the place that formats it. The no-op macro keeps the table-driven shape untouched, and it is the same approach other files are adopting for checkSelection warnings, the usage text and assertion messages.

A few details need care. The option names "FILE", "EXFILE", "SERVICE" and so on are keys for the decoder, not user text, so they must stay bare. The "%1 is the name of …" strings are translator comments. They stay plain because they are disambiguation or comment data, not messages. The SERVICE and EXSERVICE inconsistency texts are split over several adjacent literals. The macro accepts that fine because it expands to the adjacent literals unchanged, and the compiler concatenates them into one string after expansion; the extractor should join them too. The text must stay byte-identical so existing catalogue entries, if any, still match. That includes "-SUMMARY=CONCLUSION|FILE" and the exact punctuation.

This file probably needs the `QtGlobal` header for the macro, if it is not already pulled in transitively. The option_table source adds that include explicitly, so I should check here too. After the change the translation sources must be regenerated so the new entries appear. Sibling files, such as the selection-check warnings, get the same treatment in parallel.

For tests, the observable runtime output must not change. Running with -SUMMARY=CONCLUSION together with -FILE should still print the inconsistency warning with the same text. A duplicated -TEST entry should still report "The test %1 appears twice in -TEST list" with the name substituted. A useful check is to run the extraction tool and assert that each of these sentences appears under the "User Warning" context. With a dummy translation loaded, one warning should come out translated, which proves the context at extraction and at lookup agree.